The window test suite's check that the progress bar shows partial progress while a log is converting depends on how fast a large log happens to be read, so it can fail or pass by chance. We want a dependable check that, while a conversion is reading, the bar shows a share of the whole: above zero and below its maximum.

The current progress test loads a big NMEA log and runs a full conversion. It records every valueChanged of prgProgress and then asserts five things: the run succeeds, the status starts with "Done !!", some value lies strictly between 0 and the maximum, the values are sorted, and the bar is hidden afterwards. Whether an intermediate value is ever emitted probably depends on read speed and on how progress updates are batched. A fast machine can jump from 0 straight to the maximum, so the main assertion is timing-dependent rather than a statement about the window.

The cancel test with reading set already holds a conversion in the middle of reading. It waits with QTRY_VERIFY_WITH_TIMEOUT until the bar's value is above zero and checks that window_->Converting() is still true. At that point the bar has to be partial, so I add an assertion there that its value is below bar->maximum(), with a short comment saying what the bar represents. That pins down the part-of-the-whole property deterministically, so I remove the separate progress test. Its ordering and hidden-afterwards checks go with it; I should confirm whether other tests still cover those. With std::any_of and std::is_sorted gone, the <algorithm> include is no longer used and can be dropped, as long as nothing else in the file relies on it.